TModulation::process has grown into one long per-sample routine. It handles spring requests, noise, the lazy LFO and the spring, quantisation, smoothing, the envelope follower and the slot sums. Its only structure is numbered comments, and the numbering has already drifted: there is no step 5. That makes the routine hard to read, review and change without breaking the order the steps depend on. I want process to read as a short list of named stages. The audio output and the parameter writes must stay exactly as they are sample for sample.

Today process does everything inline. First it checks springRequest with a plain relaxed load. Only when that is not kSpringRequestNone does it exchange and switch on the result. Then it draws noiseU from nextNoise. Next it works out the Disrupt value: from the lazy LFO when its rate changed, from the spring when springActive, otherwise from the knob. That value is quantised by quantDivide and smoothed into current. From current it sets disruptValue and publishes it through shownDisrupt. After that it runs the follower, rebuilds amount and sum for the next sample, and clears firstSample. The comments number these steps from 1 to 8, but 5 is missing, so they no longer match the code.

I want to split process along those seams into private member functions. serveSpringRequest takes the request handling. disruptTarget takes the LFO, spring and knob logic plus quantisation, and returns the target. smoothDisrupt takes the target and produces current and disruptValue. follow takes the follower, and sumSlots takes the amounts and sums. process then calls them in the same order, with noiseU assigned between the first two. The step numbers become short comments above each function. I could have kept process whole and just fixed the numbering, but that does not make the dependencies any easier to see. I declare the functions in the header's private section and mark the definitions inline. That keeps the per-sample cost the same, because these are only ever called from process.

The order is the main thing to get right. firstSample is read inside smoothDisrupt to snap current straight to the target. So it must still be cleared only after every stage has run, and the line stays at the end of process. Several stages read sum values that, as the comments say, come from the previous sample: LazySpeed, DisruptSmooth, Disrupt and FollowerBoost. So sumSlots must stay last. disruptTarget is not a pure function, despite its name. It updates rateSum and springCount and calls writeParameter for DisruptValue, so it has to run once per sample, exactly where it does now. The local dv it builds must stay inside that function, and only the quantised t crosses to smoothDisrupt.

Beyond the header, nothing outside the class should need to change, since the public interface is untouched. I will still search for other places that call or mirror the step numbers in comments.

A test should pin down that the output is identical. I would feed a fixed parameter block through many samples and compare disruptValue, shownDisrupt, gate and the sum array against a recording taken before the split. The sequence should include the first sample, a spring request arriving mid-run, a rate change on the lazy LFO, a nonzero quantDivide, and smoothing both below and above the 0.01 threshold.